The floors program that the bench measures Tintwell against does not give clean baselines. Its bare window is a fixed 200 by 200 overlapped window. Tintwell's window is a different size, and under Wine a window's own memory grows with its size, so the start-up and memory floor is not comparable. The read floor reports its count by retitling its window on every 33 ms tick. That retitle is extra work the real sampler never does, and it inflates the CPU charged per read. The floors should match Tintwell's client size, and the read count should reach the bench without costing the reader anything beyond the read itself.

Today floorProc handles WM_TIMER by calling readPixelUnderPointer. It then increments a plain unsigned long and writes it into the window title with SetWindowTextW. The bench reads that title back with controlText and strtod, and divides the CPU spent by the reads counted. That makes the floor cost a pixel read plus a title change, which also repaints the caption, plus the bench's cross-process text query. So the "sampler's floor" is padded with work Tintwell does not do. Separately, the window is created with WS_OVERLAPPEDWINDOW at kWindowSide by kWindowSide. Because the window's memory under Wine scales with its area, that size gives a memory floor that doesn't line up with Tintwell's.

For the count, I want the reader to bump a counter in memory the bench shares. The bench changes alongside this and already expects a bench::ReadCount with a reader side and a bench side, each with shared(), plus now() on the bench side. I include read_count.h here and hold the reader side in a std::optional, built in wWinMain only when the command line is "read". A plain window run opens no shared memory. If the mapping fails I return 1 before registering the class, rather than run a reader whose count nobody sees. WM_TIMER then calls reads->add(). That dereference is fine only because the timer is set only when reading is true, and in that case reads has been emplaced. I should keep those two conditions tied together. Posting the count as a message to the bench would still cost the reader a send per tick, so shared memory is the cheaper path.

For size, I take tintwell::layout::kClientWidth and kClientHeight from shell/layout.h, which the bench already includes. I turn them into an outer frame with AdjustWindowRectEx, so the client area matches rather than the outer rectangle. The style is narrowed to WS_CAPTION | WS_SYSMENU | WS_BORDER. I pass that same style to both AdjustWindowRectEx and CreateWindowExW, so the adjustment fits the window that is actually made. Tintwell's own style probably matters here too, and it still needs a check that its frame matches. Nothing is resizable, so the client size stays put.

The title still reads "painted" after the first paint, since the window-floor measurement depends on that, and the title still starts as "floor". The header comment at the top of the file changes to say the window takes Tintwell's client size and the reader counts into shared memory. The bench side drops its title parsing and uses now(). It gives up the window handle it used for reading the title, though it still checks that floorWindow finds one.

A test should pin down three things. The read floor's count grows at roughly one read per 33 ms tick over the sampling time, and the floor window's title stays unchanged while reading. The floor window's client rectangle equals the layout's client width and height. And starting with "read" fails cleanly, with exit code 1, when the shared count cannot be set up.